Four benchmark programs each carry their own copy of a small console reporter. It records each run's time per iteration so that ratios can be printed once the runs finish. The copies have drifted apart. Some record wall-clock time and others processor time. Only one of them guards against dividing by a zero time. The rich text benchmark alone also records bytes per second. I want one shared reporter that every benchmark uses. Each benchmark should still choose real or processor time, and each should print the same ratios and goals it prints today.

In this benchmark's anonymous namespace, a `RatioReporter` derived from `benchmark::ConsoleReporter` overrides `ReportRuns`. For each iteration run without an error, it stores `GetAdjustedRealTime()` in a `seconds` map keyed by benchmark name. When the run carries a `bytes_per_second` counter, it also stores that in `bytesPerSecond`. A lambda in `main` divides two entries and gives -1.0 when either is missing. It does not check the denominator for zero, although the memorize program's `printRatio` does. The other three benchmarks differ in small ways: which clock they read, what the map is called, and what guard they use. That drift is the reason for the change, so I am moving the class into a shared `bench/ratioreporter.h`.

The shared class takes the clock in its constructor as `RatioReporter::Clock::Real` or `Clock::Cpu`. This file keeps real time, as does the dataset benchmark, the first one here. The grid and press benchmarks pass `Cpu`, because they read processor time today. A flag makes the choice visible at each call site, which a subclass per clock would not. The class exposes `ratio(a, b)` and `bytesPerSecond(name)` and returns a negative number when data is missing. That matches the existing -1.0 convention and lets callers test with `>= 0`. `ratio` should also return a negative number when the denominator is zero or below, so the memorize program's existing guard against a zero denominator carries over.

In this file the two ratio lines still print unconditionally, as before. A missing benchmark therefore shows as a negative value, as -1.00 did. The plain-text line prints only when the byte rate is not negative. The other three benchmarks switch to `reporter.ratio` in the same way. The `std::map` include may no longer be needed here, but it is probably still used for registration. A test should check four things. Only iteration runs without errors are recorded, not aggregates. The chosen clock decides which time is stored. A missing name or a zero denominator gives a negative ratio. An absent `bytes_per_second` counter gives a negative rate.